The two endpoint names, "Rufwart" and "Rufbuch", are spelled out as string literals in several places: the server and journal endpoint constructors and the recipient lists. If one copy drifts, messages silently stop reaching their target. Each name should be defined once and used everywhere.

Right now TRufwartExchange and TRufbuchExchange pass their own literal names to the TExchangeEndpoint constructor. The Exchange header spells the same names out again in ServerAndJournals and JournalsOnly. These strings have to agree: a notice is routed by name, and a mismatch would leave the sender thinking it delivered while nobody hears it. The header is the natural home for the names, because it already holds the other shared exchange strings. So I'm adding ServerName and JournalName there. I'll build both lists from them and have the two constructors use them. The header comment says these names match the installation's shared constants, which this folder does not build on. So I'm keeping a local definition rather than pulling those in.

Behaviour should not change, since the values stay the same. The constructors' SetText calls are untouched. Other literal uses of these names elsewhere in the folder probably still need a look. A test should pin down that each endpoint's name equals its constant. It should also check that ServerAndJournals contains both constants and JournalsOnly contains only JournalName.